A run's state is large. Every spectrum and slab table is a fixed, zero-filled array sized for the largest possible target. So each run pays to zero and carry memory it never uses: thousands of channels and slabs that a small target never reaches. I want the run state to cost a run only the parts it actually writes. The spectrum result files (element, layer and isotope-layer, channel and energy forms) must stay byte-for-byte the same. Clearing a spectrum between layers or columns should also touch only what was used.

Today the result writer hands whole spectra to `write_spectrum_lines`: `state.spectra.element.at(column_index)` and `state.spectra.layer[layer]` convert straight to spans. `write_isotope_block` even demands a fixed-extent `std::span<const double, kChannelCount>`. Clearing is `fill(0.0)` over every channel. That made sense while `Spectrum` and `isotope_layer` were plain zeroed `std::array`s. It is exactly what has to go once the store keeps only the part of each table a run has reached. Passing the full extent would read every channel, or force it into being, and `fill` would zero memory nobody wrote.

So the writer passes each spectrum's `reached_values()`, the written prefix, to `write_spectrum_lines`. `write_spectrum_lines` already takes a dynamic `std::span<const double>`. `write_isotope_block` has to drop its fixed extent to match, in its declaration and its definition. The clear helpers call `clear()` instead of `fill(0.0)`. I prefer handing over a shorter span to giving the writer a zero-reading accessor over the full range. The writer stays a plain loop over a span, and the channels past the reached prefix were zero before anyway.

The edge case I have to be sure of is that a shorter span gives the same lines as the full array did. Channels beyond the prefix must be ones the old code skipped or wrote identically. `write_spectrum_lines` must also never index past the span's end, for example up to the mode's last channel. That needs a careful look. An empty span, from a spectrum never touched, should write nothing, as an all-zero spectrum presumably did. `clear_layer_spectra` with a count is clamped to `kMaxLayerSpectra` and keeps that.

Callers elsewhere need the same treatment. The isotope-layer block writer passes `reached_values()`. Slab accumulation into the buffer takes a prefix through the last channel it adds to. Tests that built a `Spectrum` with brace-init and indexed it now build a plain `std::array` for `written`. Tests should pin the exact output text: the large-yield isotope block, the RBS sign and form per line, and "only channels of the mode are written", including an empty spectrum.